Constructing a drive list combo box enumerates every mounted volume right away. Any form containing one pays that cost even if the widget is never displayed, which can be slow when volumes respond slowly. Volume listing should wait until the widget is actually shown.

Today the DriveList constructor walks QStorageInfo::mountedVolumes() and adds each valid, ready volume as an item. Every instance does this on creation, whether or not the widget ever appears. I want to move the enumeration into its own method and call it from showEvent the first time the widget is shown, guarded by a listed_ flag. The cost then follows visibility rather than construction. I'd rather keep the work in the widget than make every owning form call it, which would be easy to forget.

The catch is showDriveOf. It can be called before the widget is shown, when there are no items for findData to match. So I store the path in shownPath_ and return early while listed_ is false. In showEvent I then list the volumes and replay showDriveOf(shownPath_). Listing runs under a QSignalBlocker so adding items doesn't emit change signals.

The form test that sets a path on a folder list currently only gets the form. It needs to show it, so the drive list is populated as it would be for a real user. A test should also check that a path set before showing picks the right drive once the widget appears.